When a file comes in through the relay server and the sender disappears before reporting that its upload is ready, the receiving side waits forever. The transfer window stays busy, the partial file lingers, and no other transfer can start. The receiver should give up after a reasonable time, scaled to the file's size and the connection-speed factor. It should then report that the partner did not finish the upload in time, remove the incomplete file, and tell a sender who may still be there to stop uploading something nobody will fetch.

In RunRelayReceiver the worker takes the shared mutex and does an unbounded `Changed.wait`. It wakes only when UploadReady, RelayError, Cancelled or PartnerCancelled is set. If the sender crashes or drops off the network before sending the upload-ready notice, none of these ever becomes true. The worker thread then blocks indefinitely, ReceiverDone never runs, and the transfer state stays busy. The cause is a wait with no deadline on a message that may never arrive.

The fix is to use `wait_for` with a deadline and keep the same predicate. Its return value tells whether one of the conditions came true. A fixed timeout would be wrong: a large file over a slow link can legitimately take a long time to upload. So the limit should be a base wait plus the file size divided by a slow upload rate, all multiplied by the speed factor, the way ConnectTimeoutMs already scales with SpeedFactor. I'll put the base and the rate in TFileSendLimits as UploadWaitMs and SlowUploadBytesPerSecond, so tests can shrink them. The computation goes in a free function, RelayUploadWaitMs, so it can be tested on its own.

Prepare, on the UI thread, computes FUploadWaitMs from FTotalSize and SpeedFactor, next to the connect timeout. There are a few edge cases. A rate of zero must not divide by zero, so I clamp it to at least 1. A non-positive speed factor falls back to 1. The result should be int64_t, since size in bytes times 1000 can exceed int range for big files.

Order of checks after the wait matters. Cancellation by either side still wins, even if it coincides with the deadline. Otherwise I record `UploadTimedOut = !told` under the lock and return trNoConnection when the upload isn't ready. ReceiverDone reads the flag together with the other shared flags. A timeout gets a new status, fsUploadTimedOut, checked before the mode-6 relayError/trNoConnection branch; otherwise it would show up as a generic relay failure. On a timeout I also call FClient.CancelFile(FPartner), in case the sender is merely slow and still uploading. The partial file is removed as before through the Transfer reset.

Elsewhere, the status enum needs the new value, and the status-text table needs an entry naming the partner, something like "[$NAME] did not finish the upload in time". IsFailure should probably treat it as a failure; I need to check how it classifies statuses. The limits header also needs the new fields and the function declaration, and the class needs the new member.

Tests should cover two things. First, the formula: zero size gives exactly UploadWaitMs; the speed factor scales it; sixty seconds' worth of bytes at the slow rate adds 60000 ms; and the two effects combine. Second, an end-to-end relay receive (mode 6) with a tiny UploadWaitMs and no sender. It should finish with fsUploadTimedOut and the right status text, be marked failed, leave no target file behind, and leave file sending no longer busy.